The exchange reader applies attribute defaults that a document declares in its internal DTD subset. An exchange element with no view attribute is accepted when an ATTLIST supplies one, and a #FIXED default can put a url into the output that the document never wrote. The other compiler reads no DTD, so the two disagree on the same input. Defaults declared in the DTD should be ignored, whether the attribute is required or optional.

The reader sits on libxml2's SAX2 interface, and its header already promises that no DTD is loaded. But libxml2 still parses the internal subset, and the element-start callback probably receives ATTLIST defaults as if they were written in the element. The existing entity test depends on this: it gets its view value from an ATTLIST declaration. That makes the documented behaviour and the actual behaviour differ, and a document means something different to each compiler. I want the attributes an element reports to be exactly the ones written in it. Entity expansion from the internal subset stays, because the same test still expands &host; and character references. The fix belongs in the parser options or policy the reader uses, not in per-element filtering of defaulted attributes. I update the header comment to say that no declared default is applied and that entity expansion is bounded.

For the entity test I move view into the element as a literal attribute, so it tests only expansion. A new test pins down both cases under one DOCTYPE. When a required attribute is missing, its ATTLIST default must not fill it in: exchange with only a name must give a validation error naming exchange. When an optional attribute is missing, a #FIXED default must not be applied: dbs without url is still accepted, and the dump must not contain the fixed value.